The accounts layer can look up a single user or group by name, but it cannot list the groups that exist. A group picker needs to show this machine's groups and each domain's groups separately, with a comment where the name service keeps one and a mark for domain (global) groups. It also needs the domains the settings know about. When a domain's groups cannot be listed, because sssd and winbind do not enumerate by default, the picker should get an empty list and still accept a typed name rather than fail.

Today the accounts code resolves names one at a time: a user or group by domain part and short name, plus a group list for a user. There is nothing that walks every group the name service holds, so a chooser has nothing to show. The local source reads passwd and group text, which already mixes three kinds of entry: plain local groups like "staff", qualified ones like "CORP\engineers", and realm forms like "domain users@corp.example.com". Listing groups means sorting those by owner. Machine names ("\\WS1" or empty) get only the unqualified ones. A domain name, compared without case, gets the ones that carry that domain in either form, marked global.

Every source needs a way to hand over all its groups. The fixture returns its parsed list. The broken source, used when the fixture fails to load, must answer kSourceFailed. That way a missing fixture surfaces as an error, not as an empty list that looks like "nobody enumerates". The header comment should say so plainly. An empty list with kOk means the caller falls back to a typed name checked with LookupGroup, and a source failure is a real failure.

When the source lists no groups for a domain, I fall back to `wbinfo -g` and then to `ldapsearch` against a controller, each only where it is installed and for at most 10 seconds. I keep the text parsing in internal functions so it can be tested without running either tool.

The winbind parser takes "DOMAIN\group" lines and bare names. It must treat bare names as belonging to the machine's own domain. It must strip a trailing carriage return, skip empty lines, and skip "CORP\" with nothing after the separator. A name with more than one backslash cannot be split cleanly, so I skip it too.

The LDAP parser reads unwrapped -LLL LDIF, with one entry per blank-line-separated block. It takes cn, description as the comment, and groupType. Base64 values ("cn::") are skipped rather than decoded. Comment lines such as referrals are ignored. The last entry counts even without a trailing newline. Global is decided by the groupType bits: a domain-local or built-in group is not global, and a plain global security group is.

Known domains come from the subkeys of kDomainsKey, upper-cased. The test for them adds a second domain, PARTNER, beside CORP and expects both.

The tests should pin down several things. Machine groups must come back in source order, without the global mark. Case-insensitive domain matching must work across both qualified forms. An unknown domain must give kOk with an empty list. The known domains must be listed. A missing fixture must give kSourceFailed.

For the parsers, the tests need the exact survivors of a messy winbind text, two of them and both global. The LDIF sample should include a domain admins group with a description and two non-global kinds. Only three entries should survive from it, with the base64 entry and the referral dropped. The accounts test file needs the internal header for these parsers.